Sequence records keep every letter as a full letter code. For protein input each code is wide, so large FASTA files take several times the memory the letters need. Records should store one small byte per letter: nucleotides as their codes, protein letters as an index. Motif counting must give exactly the same presence results as before. The word index and the direct scan both have to work on this storage. Both also have to handle a motif together with its reverse complement when both strands count, and they must still agree with each other.

Today `WordIndex` treats `record.codes` and `record.reverseCodes` as vectors of `LetterCode`. `singleLetters` tests each code directly against the alphabet and for a single bit, and `build` feeds `std::countr_zero` of the raw code into the rolling key. `fill` takes a bare motif pointer and a length, checks the word count, and scans the plain records with `motifOccurs`. It then walks every allowed word inline and returns true at the end.

The reading side is moving to a compact per-letter byte. Nucleotides stay as their 4-bit codes and protein letters become an offset from a first protein letter. Anywhere that reads a stored letter as a bit mask now has to convert it first through `letterCode`. In this file that means `singleLetters` and the key loop in `build`. The strand loop must iterate over the new element type. The key arithmetic itself stays unchanged once the code is recovered, so the index contents should match what they were.

Counting is also moving from a pointer and length to a motif bundle. The bundle carries the forward motif, an optional reverse complement, and the length. I want `fill` to accept that bundle so callers pass one thing down both paths. Plain records then go through `strandedOccurs` instead of `motifOccurs`. For indexed records I split the word enumeration out into a `mark` helper and run it once for the forward motif. When a reverse complement is present, I run it a second time for that too. That beats duplicating the odometer loop, and the loop's early exit turns into a plain return. I keep the word-count guard on the forward motif only. Complementing permutes the four nucleotide bits, so the reverse complement has the same per-position popcount and allows the same number of words. I note that in a comment. The other edge cases stay as they are. A length mismatch or a missing record set still returns false so the caller falls back to scanning. A product over `kMaxWords` still bails out. A zero-word motif still returns true once the plain records are filled.

Outside this file, `countWithBuffer` and `countMembers` switch to the bundle. A helper builds it from the motif and a reverse buffer when both strands count. The FASTA reader stores letters through a protein lookup. Its any-letter fallback becomes a byte. The tests need `Letters`/`lettersOf` alongside the code helpers.

The test that matters most is the equivalence one. For random protein and nucleotide sequences, on one and both strands, presence from `WordIndex::fill` must match a direct `strandedOccurs` scan. It also has to cover ambiguous letters that push records onto the plain list. Reverse-complement tests should compare against the new letter type. The reader test should decode stored bytes via `letterCode` and reproduce the same text as before.